When a pasted or typed number in the user's own country is split into a code-box entry and national digits, callers cannot tell whether the original text was already in a standard form. The split should report whether the input was written exactly as libphonenumber writes it. Only then can a caller keep just the digits without losing the writer's own spelling, such as spacing, punctuation or extensions.

Right now splitOwnCountry parses the text, takes its national digits, and returns a Split that carries only the code entry and those digits. If the current code box already names the number's country and re-deriving facts from that box gives the same E.164, the box text is kept. Otherwise the split falls back to entryFor. Either way, a caller gets the same result for "+44 20 7946 0958" and for an oddly punctuated version of the same number, so it cannot decide whether replacing the text with the digits alone is harmless. I'll add a canonical flag to Split, defaulting to false.

The flag is true when the text equals libphonenumber's E.164 or INTERNATIONAL format, or when "tel:" plus the text equals the RFC3966 format. I compute E.164 once and reuse it in the code-box check, which also folds that nested block into one condition. Both return paths must set the flag. Tests should cover each of the three canonical spellings returning true, a spaced-differently or national-form input returning false, and both the code-box and entryFor branches carrying the flag. Callers that might want to act on the flag probably still need a look.